When a device read finds nothing new, the collector still rewrites the device watch into the import journal and commits that journal with the collected steps. An empty read should leave the journal exactly as the mark left it, so that no journal write happens before the watch is ended.

Today ReadDevice reads pages or blocks into `collected` and updates `device` as it goes. Once the read is whole, it calls `journal.SetDevice(watchKey, device)` and sets `collected.journal = journal` every time, then hands `collected` to CommitCollectedSteps. So even when the read advanced nothing, the device state is written back into the journal and the journal is committed. The journal already holds exactly that state, which makes this a redundant journal write before the watch is told to end.

I will copy the `ImportJournal::DeviceWatch` before the read and compare it with `device` afterwards. Only if they differ do I call SetDevice and attach the journal. Putting the check here, rather than inside CommitCollectedSteps, keeps the decision where the mark and the read both live. This depends on DeviceWatch having a meaningful `!=`, and that still needs a look. CommitCollectedSteps is probably fine receiving a `collected` with no journal, but I need to confirm that it skips the journal write in that case. A test should run a read that finds nothing new and assert that the journal is not rewritten. It should also check that a read that advances still commits the updated device.